Tests make their scratch folders in several different ways. Some use mkdtemp under a hard-coded /tmp, some use the system temp directory, some resolve symlinks and some do not. Some clean up with rm -rf through a shell. Only a few honour ZOV_KEEP, which should keep a failed test's files for inspection. One shared temporary-folder helper should behave the same everywhere, both in cleanup and in keeping files.

The support header has only TempDataDir. It is written inline: it saves the working directory, runs mkdtemp on temp_directory_path()/"zovtest-XXXXXX", chdirs there, and on destruction chdirs back and calls remove_all. It never checks ZOV_KEEP. It also keeps the path unresolved, so on systems where /tmp is a link, comparing it with getcwd or realpath results can fail. Meanwhile the terminal, window and drives tests each build their own folder with their own prefix and their own cleanup. The drives test alone calls realpath. The window tests shell out to rm -rf, which breaks if the path has a quote in it. I want a base TempFolder that takes a prefix, creates the folder under the system temp directory, stores the realpath, and removes it in its destructor unless ZOV_KEEP is set. It should not be copyable, so the folder is never removed twice. TempDataDir then derives from it and adds only the chdir and the restore of the old directory.

The destructor order matters here. TempDataDir's destructor runs before the base class's, so the old working directory comes back before the folder is deleted. I'll move the bodies into a source file so the header no longer needs unistd or filesystem. Callers that need the folder in SetUp can hold it in a std::optional and reset it in TearDown. The analysis helper has a TempDataDir of its own, and I'll rename it so the names no longer clash. Tests should check that the path is real and exists, and that it is gone afterwards unless ZOV_KEEP is set.